The server tests check only which subprotocol a handshake selects and that IPv4 and IPv6 clients can both connect. In failure output, the handshake cases show up as bare indices. Everything else about the server is untested: the camera list logged at start-up, a port that is already taken, stop and wait, a second start, the session id counter, and ports above 65535. I want these behaviours covered by tests and the handshake cases to carry readable names, so that a change to start-up or shutdown breaks a test that says what went wrong.

The handshake test runs through a value-parameterised suite. Without a name generator or a print function, gtest labels each case by its position and prints the struct as raw bytes. When "the fourth case" fails, nobody can tell which request list it means. I am giving each case a short name, a PrintTo overload next to the struct so ADL finds it, and a name generator built from that field. The PrintTo overload goes in an anonymous namespace with the struct, so it stays local to this test file. The dual-stack test opens both sockets and finds the start line in the log, but it never shows that either socket talks to the server. I am having each client send a request and get the proxy's 400 reply, which proves both reach the same running server.

Start-up order gets its own test. It runs the proxy as a separate process with two camera URLs, deliberately listed out of alphabetical order. It checks that each "Camera:" line appears in file order, that both come before the start line, and that the start line appears exactly once.

A port that is already taken needs care. I start a second morvel on the harness's port. It should end up stopped at once. Leaving aside the library's bracketed log lines, it should log exactly one plain line: the system's text for EADDRINUSE. I build that text through std::error_code rather than hard-coding it, because the wording differs between platforms. It must log no start line and no camera lines. Since no event-loop thread ever ran, stop and wait after that must produce no "stopped" lines at all. Afterwards the first server must still accept a client.

For stop, I expect one "stopped" line per event-loop thread. I take that count to be hardware_concurrency, or 1 when that reports 0; this probably matches how the server sizes its pool, and I still need to confirm it. A second wait must not add any more lines. For a second start after a stop, the endpoint refuses with its invalid-state error. The capitalisation of that message differs between WebSocket++ versions, so I get the text from websocketpp's own error code. I start on a port known to refuse connections and then check it with a single connect attempt. A retrying helper would only wait out its timeout, and a single attempt answers at once. The test also checks that the session counter was reset to 1 before the refusal, and that the thread count after the next wait stays the same.

Session ids should start at "1 " and then "2 " after a start. Each should be that prefix followed by a number. For a port above 65535, the start line should show the full number given, while the socket actually listens on that number modulo 65536. I check this by connecting on the low port and getting a reply to a request.

Tests running in parallel can grab a probed free port first. A start that fails leaves the server stopped, so the wide-port test tries again with a fresh port, up to five times. The harness needs the same retry, which it is gaining. These tests lean on shared step helpers for requests, replies, and counting and locating lines. They also need refusing_port and proxy_process, so the steps header must be included, and I should make sure it offers all of these.